The region writers (ellipse, legacy, CSV and JSON) still consume pointers to the old internal AffRegion records and compute each ellipse themselves. The detection library, however, hands back its own region values. Every caller therefore has to convert back to the old records before writing, and the writers carry special cases for shapes that have no ellipse: omitted lines, empty CSV cells, JSON nulls.

The writers should take the library's regions directly and use the ellipse that comes with each one. The extraction mode should be recorded once for the run rather than on each region. All four formats must read exactly as they do today.

Today writeRegions takes a vector of AffRegion pointers. Each writer calls regionEllipse on every record. When that call fails, writeEllipseFormat skips the line and lowers its count through countWithoutEllipse. writeCsv leaves a, b and c empty, and writeJsonRegion writes null. The tests cover all three paths with a singular record placed between two good ones. That is why the CSV test expects four lines, the JSON test thirteen, and the ellipse test counts one region without an ellipse.

I want the writers to take a vector of the library's Region values, which already carry a, b and c along with x, y, response, scale, lap_scale, a four-entry shape, lap_index and level. The header then includes the library's detect header instead of afflib.h. I could keep the AffRegion interface and convert at the call site. But the detection command already deals in library types: its request holds DetectorOptions now. Keeping the old records would mean building them only to throw them away. Once every region arrives with its ellipse, the missing-ellipse branches have no input to handle, so countWithoutEllipse and the null and empty cases go away.

The per-record mode field has no place in Region, so DetectionInfo gains a mode. It is set once per run from the detector options through a new extractionMode. That function returns 2 for Hessian, and for Harris returns 1 when shapes come from the second moment matrix or 0 without adaptation. CSV and JSON then print info.mode in every row.

The legacy format used to be afflib's own listRegions. I need writeListing to reproduce it from Region values: mi11 is shape[0], mi12 is shape[1], mi22 is shape[3]. It also needs the same default stream formatting and the closing "nb of regions" line. The test comparing the legacy output against listRegions output, and checking the first line "0.  x=17.28, y=20.16, mi11=1.38, mi12=0.01, mi22=0.73", is the guard that the text stays identical.

There is a naming problem. The header now declares its own Ellipse for readEllipses, and afflib declares an Ellipse at global scope. The test includes afflib.h explicitly, because the header no longer pulls it in. It must then write ::Ellipse for the library's result and tolvane::Ellipse for what readEllipses returns.

In the test, I rename makeRegion to makeRecord, since it builds the old record rather than a region. I add a regionOf helper that copies a record's fields into a Region, filling shape as mi11, mi12, mi12, mi22, and fills a, b and c from regionEllipse. The helper expects that call to succeed. The fixture drops the singular record and passes info with mode 2, so the CSV and JSON rows still show "2" for mode.

The counts fall to three CSV lines and twelve JSON lines, and the JSON null line and the CSV empty-cell check go. The ellipse test is renamed because nothing is left out any more. It still checks the count line "2", each field read back against the position and regionEllipse, and the exact text of the identity line. The reader round trip builds its input through regionOf as well. One thing still needs a look in the library: whether it can ever return a region whose shape has no ellipse, since the writers no longer guard against that.